Import cannot match a file's columns to table fields by their header titles, and it cannot remember or report which columns went where. It always reads by position. Users need headed files imported correctly, and they need to be told how the columns were placed, how many rows were read, replaced, updated or rejected, and why a row was rejected.

Today ReadImportFile reads a file for a layout by position only, and SImportResult carries just the rows. The header is skipped and never used to place columns. I am giving ReadImportFile an options overload. It takes chosen columns, named columns to look up, and limits. The result will now carry the header texts, the mapping and the column source. The user-facing side needs text for all of this. That means string IDs in this file for rows read, replaced, updated and rejected, a rejected row and a row without a PLU, and for columns read by position, remembered, placed or ignored, plus a column number. The block starts at 400, following the 388 block with a gap, so it probably does not clash with existing IDs.

Every new ID also needs its text in each language table. I still need to check how the per-LCID lookup falls back when a language lacks an entry. The import dialog or the message after it must then use these IDs. Tests should check that each new ID resolves to non-empty text in every table and that no two IDs share a number.